The constants in the etc namespace use a Hungarian-style "k" prefix (kBlockTexels, kThDistances, kEacModifiers and others). The rest of the codebase uses plain descriptive names. Rename them to one consistent, readable style so headers, sources and tests read alike, without changing behaviour.

Today the block-size constant is kBlockTexels, and the tables are kThDistances, kEacModifiers, kEtc1Modifiers and kTransparentModifiers. There are also kSubblockTexels and kPlanarFreeBits. Every other identifier in the namespace is plain camelCase or PascalCase, so the prefix is the odd one out. I am renaming by meaning rather than just stripping the "k": kBlockTexels becomes texelsPerBlock and kSubblockTexels becomes texelsPerSubblock. The tables and the planar mask simply lose the prefix. I'm not keeping the old names as aliases, because a clean break avoids two spellings of the same thing.

Every use has to follow. That means array bounds in PixelBlock, ThParams, EacParams and SubblockParams, function parameter types such as encodeEacBlock, and loops in sources and tests. In this test that is the counted array and the check loop in the punchthrough TH test. Values stay the same, so behaviour is unchanged. The existing tests compiling and passing unmodified in logic is the check; no new test is needed.